The MAC accumulator in the ADSP core is stored as three separate 16-bit registers (MR0–MR2). Reading or writing the whole 48-bit value has to pack and unpack them through shifts on every multiply-accumulate. We want the accumulator held as one 64-bit quantity so that MAC arithmetic can load and store it directly. The programmer-visible result must stay exactly the 48 bits MR2:MR1:MR0, and the MAC, multifunction and core tests must keep checking only that visible part.

Today `adsp_mac` holds `mr0`, `mr1` and `mr2`. `value()` ORs them together with shifts, and `set()` splits a u64 back into three u16s, dropping bits 48 and up. Every MAC operation pays for that assembly. I'll add a fourth 16-bit slot, `mr3`, and a `static_assert` that the struct is 8 bytes. Then on little-endian hosts `value()` and `set()` can memcpy the struct as one u64, and the shift path stays as the fallback for big-endian. Keeping the named halves instead of a raw u64 member matters, because register-file code probably addresses `mr0`/`mr1`/`mr2` individually, and that access must keep working.

The catch is that bits 48–63 now persist. `set()` no longer truncates, so `value()` may carry sign-extension garbage in `mr3`. Hardware has no MR3, so nothing should observe it. I'll add `visible()`, which masks `value()` to the low 48 bits. Any comparison that means "the architectural MR" must use it instead.

That means every test that compares `mr.value()` against an expected 48-bit result has to switch to `visible()`. That covers the function table, the MF-result case that must leave MR untouched, the zero function, SAT MR, the multifunction reads and the dot-product program. Otherwise a negative product would make the tests fail even though the visible registers are correct. The tests should pin down that MR2:MR1:MR0 and the MV flag are unchanged. Saturation and overflow logic probably also reads `value()` and still needs a look, to confirm it never depends on the upper bits.